Fonts embedded in exported PDFs are larger than they need to be. The subset written for each TrueType font still carries all of the font's hinting: every glyph's own instructions plus the font-wide hinting programs and control values. PDF readers scale glyph outlines themselves and do not need this, yet it can make up much of a subset's size, so documents with several fonts grow for no visible gain. The embedded subset should contain only what is needed to draw the glyphs, with no hinting, and text should look the same as it does now.

Today SubsetFile walks the glyphs the document uses, copies each glyph's bytes from FGlyf unchanged into the new glyf table, and pads each one to a multiple of four bytes. After building head, hhea, maxp, hmtx, loca and glyf, it also copies the cvt, fpgm and prep tables whenever the font has them. The hinting therefore appears in two places: the font-wide programs, and the instruction bytes inside each glyph. Both have to go together. Dropping the three tables but keeping per-glyph instructions would leave glyph code that calls functions and reads values that no longer exist. Stripping the glyphs but keeping fpgm and prep would only save part of the space. So I will drop the three tables and also rewrite each glyph before it is appended.

For a simple glyph, where the contour count is zero or more, the instruction length sits right after the end-points array, at offset 10 plus two bytes per contour. I remove that many bytes and write zero into the length. For a composite glyph I walk the component records. Each record starts with the flags and the glyph index, followed by arguments of four or two bytes depending on flag 0x1, and then two, four or eight bytes of scale for flags 0x8, 0x40 and 0x80. On each record I clear 0x100, the flag that announces trailing instructions. The walk stops when 0x20 is clear, and I truncate the glyph there. If a glyph is shorter than its ten-byte header, or if any length or offset runs past the end of the data, I return it without removing any bytes rather than guess. The existing padding still runs after the glyph shrinks. I need to confirm that loca is built from the rewritten glyph sizes and not from the original offsets. maxp is still copied as is, so its instruction-related maxima stay stale, which is probably harmless. The header comment should also mention that hinting is left out.

Tests should check several things. A simple glyph keeps its outline bytes and ends up with an instruction length of zero. A composite glyph loses 0x100 on every component and has no bytes after its last record. Truncated or malformed glyphs pass through without losing any bytes. The table directory no longer lists cvt, fpgm or prep, and its table count and search fields still match.